Before converting, the run checks the chosen pages twice, once for form nesting and once for image pixels. Each check opens and parses the whole PDF with qpdf on its own, so a large file is read twice before any conversion starts. The file should be read once, with both checks asked of the wanted pages and the first refusal reported exactly as today. The two checks should also share one limit on how deeply forms nest.

Today ConversionRun::convert calls FormNesting::refusal and then, only if that is empty, ImagePixels::refusal. Each goes through firstRefusedPage, which opens a QPDF and collects the pages for a single Check. So the file is parsed twice. ImagePixels also keeps its own kMaxDepth of 100 for formPixels, which cuts off the recursion there. Its comment already says deeper forms are FormNesting's refusal, so the two numbers have to stay equal, and nothing holds them together. I will make firstRefusedPage variadic. It opens the file once, then asks each check over all wanted pages in turn and stops at the first refusal. Asking check by check rather than page by page keeps today's order: a nesting refusal on a late page still wins over a pixel refusal on an early page. The caller then builds one FormNesting and one ImagePixels and passes both, which means including pagerefusal.h there.

For the depth, ImagePixels will use FormNesting::kMaxDepth, so it includes formnesting.h and drops its own constant. With the file opening moved out, the QPDF, QPDFPageDocumentHelper and QUtil includes in these sources are probably dead, so I will remove them. In drawingOf, the BI and ID tests can compare the `word` value already worked out there rather than checking the token type again. That needs a look to confirm `word` is empty for tokens that are not words. Tests should pin down the order of refusals across both checks, pages past the end being skipped, an empty page list meaning every page, and an unreadable file giving no refusal.